The benchmark that prints a large stock table to PDF is fragile. It finds the report templates through the path of its own source file, which depends on how the compiler records that path. If no report comes out, it dereferences nothing and crashes. It should find the templates reliably and report a failed run cleanly. It matters now because it times the long-report printing path.

Today `templatesFolder()` goes two levels up from `__FILE__` and appends "templates". That only works if the compiler records an absolute path, which depends on the build: relative paths, remapped prefixes and out-of-tree builds all vary. I'd rather take the source root from the `ROLVA_SOURCE_DIR` definition. I still need to check that the benchmark target actually gets that definition, probably as a compile definition in the build files, or it won't compile.

Inside the loop, `KxPrintPages::fromFile` returns something that can be empty, yet the code hands `*pages` straight to `kxRenderPdf`. A missing template or unreadable HTML would therefore crash the benchmark instead of failing it. I'll check `pages`, call `state.SkipWithError("no report")` and break out of the loop, because Google Benchmark expects the iteration loop to end after an error skip. The existing PDF check stays as it is. A test run should show that a bad templates path gives a skipped benchmark with that message, not a crash, and that the normal path still records the PDF's byte count.